When a second launch passes its files to an already-running window, the paths can be lost. The launch only checks that it wrote its bytes to the socket and then exits, trusting the running instance to open them. If that instance is in the middle of quitting, it still accepts the connection but never opens the files, and the user is left with nothing. A launch should only give up its paths when the running window actually takes them. Otherwise it should open a window of its own. Refusal or silence should both count as "not taken".

Right now `handOver` sends each path followed by a NUL, waits until the bytes are written, disconnects, and returns whether the write succeeded. On the other side, `listen` collects data on `readyRead` into a heap `QByteArray`. It only parses and calls `arrived_` when the client disconnects. So the protocol is one-way and ends at disconnect. The launcher has no way to learn whether the paths were used. The callback is `void`, so the running side has no way to refuse either. A quitting instance swallows the paths silently.

To get an answer back, the client has to stay connected after sending. That means the server can no longer treat disconnect as "message complete". The message needs its own end marker. I'll append one extra NUL. The message is then complete when the buffer ends with two NULs, or when it is exactly one NUL, which is the case with no paths at all. Empty segments are already skipped when splitting, so the doubled NUL adds nothing to the path list. Once the message is complete, the server clears the buffer, asks `arrived_`, and writes a single byte, '1' if taken or '0' if not, then flushes. The client waits up to `kWaitMs` for that byte, but only if the write went through. It returns true only for "1". A timeout, an empty reply or a '0' all mean the launch opens its own window. That fallback is the point.

The callback signature becomes `std::function<bool(const std::vector<std::string>&)>`. The header declaration probably needs the same change, and so does the lambda in `main`. There it should return false once `shell.application().hasTerminated()`, and true after raising the window and opening the paths. While I'm in this code I'll replace the raw `new QByteArray`/`delete` with a `std::shared_ptr` held by the `readyRead` lambda. I'll also tie `deleteLater` directly to `disconnected`, since processing no longer happens there.

A test should run a listening instance and, for both a taking and a refusing callback, hand over paths from another thread. One of the paths should contain a space. The test then checks that `handOver` returns true or false to match, and that the callback received exactly those paths in order. The listener needs the event loop running while the client blocks, so polling with `QTRY_VERIFY` on an atomic result fits.